For status responses (OK, NO, BAD, BYE, PREAUTH), Text() now rebuilds the server's message from parsed fields. Brackets, parentheses, quotes or control bytes in the words get garbled or cut off. The words are meant for a person, so Text() should return them exactly as the server wrote them, after any bracketed code, with nothing lost.

Today Text() joins the remaining non-empty texts with one blank. That suits structured responses, but a status response's human words get tokenized like data. A later "[RFC 3501]", a lone quote, an unclosed parenthesis or an escape sequence is probably read as a section, list or string, so it is reshaped or dropped. The cause is that the free text goes through the same tokenizing path. Adding more special cases to that tokenizer would not fix it, because the words are not data at all. I plan to keep the raw words in a std::optional<QByteArray>, filled while parsing a status line. Text() returns them when the optional is set and falls back to the old join otherwise.

Edge cases: a closed code at the start such as "[ALERT]" is skipped, but later brackets stay. An unclosed "[oops" is not a code and is kept whole. A key with nothing after it gives an empty result. Keys are case-insensitive ("no"). A test should pin each of these, plus a non-status line like "* 3 EXISTS" that stays on the old path.